One call to parseRecordArguments in the PlayArguments test file is wrapped by hand, so the file no longer matches the project's automatic formatter output. The call should be laid out the way the formatter produces it, so format checks pass and later edits are not cluttered by whitespace noise.

In the LayTransportSyncOverTheSettings test, the negative case passes "--midi-clock" "sideways" to parseRecordArguments and expects false, with an error mentioning "out, in or off". Right now the argument list is broken across lines and aligned under the opening brace. The formatter instead puts the whole initializer list on one continuation line after the open parenthesis, then record, then wraps error onto a last line. This is probably the only spot in the file where a manual wrap differs from the tool's output, though running the formatter over the project will confirm that.

Nothing about behaviour changes. The arguments, their order, the EXPECT_FALSE, and the follow-up check on the error text all stay as they are. So no new test is needed. The existing assertions already pin down that an unknown MIDI clock mode is rejected with that message, and they should still pass unchanged.